When a file is opened in the lenient mode and turns out not to be a compound file, asking it for its stream list or selecting a stream should behave as if it holds no streams. Callers can then probe such files without special-casing them or hitting errors.

Right now a TOle2File built over a non-compound stream in the lenient (checked) mode sets notOle2_, which NotOle2() reports, but ListStreams still goes straight to ListDirs. SelectStream still calls FindDirWithPath or FindDir on directory data that was never valid. What that does on garbage input probably isn't well defined, and it isn't the answer a caller wants. The honest answer is "no streams": ListStreams should return an empty list, and SelectStream with mayFail should return false. Without mayFail it should fall through to the usual exception 7.

I'm not adding a separate path in SelectStream. Instead I treat notOle2_ as a missing entry, so selected_ is still reset, position_ is still zeroed, and the existing mayFail logic decides what happens next. In ListStreams I put the check after the writing_ guard so that misuse is still reported first. The tests should check that, after construction in checked mode, SelectStream(u"Workbook", true) is false and ListStreams() is empty.